Saving a large file can keep a program from ending promptly. When a termination signal arrives in the middle of a big replacement, the write keeps going to the very end, which can take a long time on a slow disk. If the program is then ended outright, the half-written temporary file stays in the folder.

Once a termination signal has come, a large replacement should give up soon. It should fail with ECANCELED and leave the original file untouched. Small files should still be written whole. A program ended outright should first remove any temporary files its open replacements made.

Today FileReplacement makes its temporary file with mkostemp next to the target. WriteOut hands the whole buffer to write in one loop, and Commit does the fchown, the optional fdatasync, the close and the rename. Only two places remove the temporary file: the catch block in Commit and the destructor. Nothing in this path looks at whether the process is being asked to end. A save of many megabytes therefore runs to completion after a signal. If the program is ended outright from another thread, no destructor runs and the dot-named temporary file is left behind.

For stopping, I want a check on the termination state, which platform/programstart.h exposes as TerminationSignal(). It has to be cheap and regular. Writes go out in pieces of at most kStopPiece bytes. Before each piece, StopIfEnding throws an EFileError with Step::Write and ECANCELED, but only once written_ has reached kStopPiece. That threshold keeps small files all-or-nothing: a replacement below kStopPiece bytes never sees the check, so it is simply written.

Commit calls StopIfEnding again just before the flush. That covers a signal that arrives after every piece is written but before the slow fdatasync. The existing catch then closes the descriptor and unlinks the temporary file, so the target keeps its old content. One edge to note: a file of exactly kStopPiece bytes counts as large at that last check.

For the outright end, a destructor cannot help, so the temporary names must be known globally. I keep them in a list under a std::timed_mutex. Creation, rename and unlink all happen under that lock, so the list names exactly the files on disk. The TempFiles object is leaked on purpose, because exit-time destruction could race with a sweep running while the process exits. RemoveOpenTemporaryFiles takes the lock with try_lock_for of 200 ms, unlinks every name, and then never releases the lock. Any later creation, commit or destructor blocks until the process is gone, so no new temporary file appears after the sweep. The timed lock matters: a plain mutex could hang the ending thread behind a creation stuck on a bad file system. In that case I would rather skip the sweep than read a list that is changing.

A subtle spot is Commit. The guard around rename sits inside the try, so if rename fails, the guard is released before the catch takes the lock again. A non-recursive mutex is therefore fine. After a successful rename, ForgetTemp drops the name, and the destructor does nothing because temp_ has been cleared. The header needs kStopPiece, written_, StopIfEnding and the declaration of RemoveOpenTemporaryFiles. The program-ending code probably has to call that sweep before it exits, which still needs a look.

Tests should cover a table of cases. A size of kStopPiece - 1, written whole or in 4096-byte pieces, must commit. Larger sizes must fail with ECANCELED at Step::Write, leave "old text" in place and leave only page.htm in the folder. Those larger cases include: written whole, written whole without flush, written in small pieces, written in pieces bigger than kStopPiece, and a signal raised only after all pieces and before Commit. Without a signal, a large ReplaceFile must land in full. The helper's saving and stuck-saving modes can then exercise the sweep in a real ending process.